Form1 currently keeps its own copies of the view and store state, scr_no, tenpo_no and dbclic, as public fields. Tests reach into them directly. That state is moving behind the main window's session object, so that commands, undo across stores and change notifications all work from one source. The startup tests still read the old fields, and they still include the waiting-dialog header from the main-window folder. They should read the same facts, the shown day and the current store, through the session. The behaviour they check must stay the same.

The startup tests check three things: that first start shows Sunday's view with store one current, that an interrupted switch leaves store two current, and that a kill while store three was current reopens store one. Right now they read form.scr_no and form.tenpo_no straight off Form1. Those fields hold the displayed day and the zero-based store index. Once the state sits in a Session, the window stops owning those fields, so these tests would fail to compile. The other test files in the suite are being moved the same way. I want to match them exactly, so every test reads the session through one convention.

The session keeps view state in view(), which holds scr_no and probably dbclic. It reports the current store as a one-based number through current(). The old tenpo_no was zero-based. I could rename each expected value to 1, 2, 1. Instead I keep the expectations as they are and compare current() - 1 against them. That is how the store and files tests are written, and it makes the mapping to the old values obvious to a reviewer. The subtraction is the only edge case here: an off-by-one would make store two look like store one. The interrupted-switch test still checks the caption "店舗２" and the Text7_0 name, so it cross-checks that the store number matches the data actually loaded.

The waiting-dialog header taiki.h now lives under the common UI folder, so the include path here has to move to ui/common. Nothing else in these tests changes: the notices, boxText checks, palette colours and window title stay as they are. The new session test file separately pins down current() and the changed signal, so these tests only need to read the moved values correctly.